When the server refuses a save (a duplicate value, a missing required value, a bad date for a column), the Chinese message the operator reads names the column by its raw database field name. Operators know columns by the captions they see in their grids, so the message does not tell them what to fix. Such messages should name the column the way the dataset being saved presents it. Separately, failures from direct data-server calls (running, opening or fetching a query, getting the next id) still reach the operator as the server's English text. They should read like a unit's refusals do.

Today `RefusalText` takes only the server's reason. A reason already in Chinese passes through unchanged. The two protocol reasons become `StaleDataRefusal` and `DeletedDataRefusal`. The conversion, date, UNIQUE, NOT NULL and CHECK patterns become Chinese sentences, with the server's own words appended in brackets. The column in those sentences comes from `columnName`, which keeps only the part of "table.column" after the last dot. With no dataset at hand, nothing better is possible: the function cannot look up the field that the column belongs to, so it cannot find the caption the operator sees.

The text needs the datasets the reason might concern. I mean to give `RefusalText` a second argument, a set of datasets in which to look the column up, and keep a one-argument form for callers that have none. In `UnitOfWork::commit`, a `UnitRefusal` carries the index of the refused step. When that index falls inside `sent` and the step has a dataset, only that dataset should be searched. Two datasets in one unit can share a column name, and the refused step is the one that matters. When the index is out of range or the step has no dataset, I fall back to every dataset in `applied`. A plain `RemoteError` has no step, so it also searches `applied`. The step's dataset is tested before `.data()` is taken, so a dataset that has gone away is never dereferenced. The `DocumentNumberTaken` path keeps its meaning: it is raised when the refused step carries a number, now read through the same step pointer.

The translation is no longer about units. `ClientDataSet` uses it for every refused `ApplyUpdates`, the UI error hook uses it for uncaught server text, and the data module now needs it for direct calls too. So I am moving it, with the two refusal constants and their helpers, out of the unit-of-work source into a module of its own. The unit-of-work header includes the new one, so code that reached these functions through it keeps compiling. The data module includes the new header instead of the unit-of-work one. The `ClientDataSet::SetReasonText` hook can no longer be a plain function pointer to `RefusalText`. It becomes a lambda that passes the dataset reporting the refusal, and the hook's signature has to carry that dataset. The error hook becomes a lambda over the one-argument form.

For direct calls (`ExecSql`, `OpenSql`, `SentQuery::receive`, `GetMaxId`), a small wrapper catches `RemoteError` and rethrows it with translated text. It lets `LoginRefused` through untouched, because the login flow handles that itself. If the translation returns the text unchanged, it rethrows the original, which keeps the exception's exact type and keeps Chinese messages as they were.

Edge cases: a column named in the reason that no dataset has a field for should still produce the bare column name, as now. A qualified name must still have its table part stripped before the lookup. An empty reason, or one already in Chinese, must stay byte-for-byte identical whatever datasets are passed. The exact wording of the stale and deleted refusals must not change.

A test should check that a NOT NULL or UNIQUE refusal on step k names that step's dataset's caption even when another dataset in the unit has a field of the same name with a different caption. It should also check that an out-of-range step index falls back to all applied datasets, and that a numbered step still raises `DocumentNumberTaken` carrying its number. For direct calls, a test should check that an English server failure reaches the caller translated while a Chinese one is rethrown unchanged.